When a game file's transfer keeps breaking off, a task's three attempts do resume from the bytes already kept. Once those attempts are used up, though, the temporary files are deleted, so the file's next turn in the queue starts again from byte zero. On a flaky connection a large file is fetched over and over and may never finish. The bytes that failed transfers bring should stay and be resumed from on later turns. The temporary files should go only when the run gives the file up for good.

Right now `count_failure` in `FileDownload` gives back the attempt's bytes to the progress counter and counts the failure. When `failures_` reaches `kAttempts` it calls `remove_temp_files({zst_temp_, plain_temp_})` before returning `DownloadOutcome::Retry`. The next attempt within a task resumes from the temporary file, but the requeued turn finds nothing and asks for the whole body again. A failed transfer says nothing against the bytes it kept. The things that do prove them wrong (a digest or decoding failure, or a file grown past its size limit) already remove the temporary files before they reach `count_failure`. So I drop the removal there and spell this out in the comment.

That opens a leak. When the run gives up on a file after its last requeue, nothing cleans up the `.download` or `.download.zst` file. The run lives in another file, and it knows only the game folder and the `FileEntry`, not a live `FileDownload`. I add `remove_entry_temp_files(game_folder, entry)`, which rebuilds the target through `join_manifest_path` and returns quietly if that fails. The run calls it at the point where it gives a file up. The choice between the `.zst` temp and the plain temp is now needed in two places, so I pull it into a `zst_temp_path` helper. That way the constructor and the cleanup cannot drift apart. For an entry that is not compressed, both paths name the same plain file, and removing it twice is harmless. The header comments on `Retry` and on the task also need updating to say that later turns resume.

For tests, a task-level case covers both plain and compressed entries. Three cut transfers should leave exactly three cuts' worth of correct bytes. The next run should send only Range requests that continue from there, and no body byte should be sent twice. A queue-level case should show the ranges advancing across every attempt of every turn, and no temporary file left once the file is given up.